When a timesheet export is recognised as a known shape, the command-line invoice command ignores it. It keeps using the plain automatic column mapping and the date order from the command line. The analyze command, by contrast, already tells the user which export it recognised. Invoice drafts should be built from the recognised mapping and date order, and the text output should say which export was recognised, as analyze does. Otherwise the user gets invoices from a different mapping than analyze reports for the same file, with nothing to explain the difference.

Today runInvoiceCommand gets its field values from commandLineFieldValues. That function always runs autoMap and then layers the command-line mappings and switches on top. The date order passed to draftInvoices is line.time, taken straight from the command line. Recognition of a known shape now happens in commandLineReading. That function returns a CommandLineReading holding the field values, a time-options value that can carry the recognised date order when the user gave none, and the recognised KnownShape pointer. commandLineFieldValues has been replaced by it, so the invoice path has to move over. I take reading.fieldValues for the mapping and reading.time instead of line.time for the draft period and date parsing.

Using reading.time matters. If I kept line.time, the drafts would use a mapping from the recognised shape but a different date order, and the dates would be misread. For the text output I add a recognised parameter to invoiceText. It appends recognisedLine right after the header line. recognisedLine is shared with analysisText, so both commands word the sentence the same way, and it gives an empty string when nothing was recognised. In that case the output is exactly what it was before.

I leave the JSON invoice output unchanged in this step. The analysis JSON gains a "recognised" key, and the invoice JSON probably should match it later. Tests should cover three cases. A recognised export's invoice text shows the sentence after the header. An unrecognised file's output is unchanged. An explicit date order on the command line still beats the recognised one, which depends on dateOrderGiven.